When the package file cannot even be created while the archive is being written into it, the writer gives up silently and reports that all is well. The build then carries on with no package and no word in the log. It should stop and say why, the same way package output fails elsewhere. Write and commit failures should also be reported in the same form in both places.

In `WriteArchive` I call `AtomicOutput::Create(outputPath_)` directly. If it fails, I `return true`, which is the value the function also gives for `Placement::NotWritten`, and I log nothing. That is the bug: a failure to create the package's output reads as success. `CommitPackage` already goes through `CreateOutput()`, which returns an `std::optional<AtomicOutput>` and probably logs the reason itself, so the same path in `WriteArchive` should use it. There, an empty result means `return false`, like the `FileFailed` branch. I'd rather reuse that helper than add a log line beside the direct `Create` call. Otherwise the two places that make the package would report a failed creation differently.

The second point is how a failed write or commit is worded. Both places now log `LogReason("ファイルに書き込めません", ...)`, which names `outputPath_`, and then a `StopLine` that names `outputPath_` again. I'll keep `LogReason` for what could not be made and say so in its comment. For a failed write or commit I'll log `SystemProblemLine(error)`, which probably gives only the system's error, and then the unchanged stop line with the package path. Both `WriteArchive` and `CommitPackage` must change together so they stay alike. A test should make output creation fail during `WriteArchive` and check that it returns false and leaves a reason in the log. It should also check the exact lines for write and commit failures in both paths.